The dense1D tests repeat what other tests already cover. One test checks that construction gives an empty, sized or filled vector. The resize test also pushes a thousand values to force many reallocations. Both add run time and upkeep without pinning down new behaviour. I want this file cut back to the tests that each check something distinct.

This file tests dense1D. ConstructsEmptySizedAndFilled checks the default constructor with empty() and the sized and filled constructors by comparing entries() against small vectors. These constructors are used throughout the other tests, so a failure would probably show up there anyway. ResizeKeepsOldValuesAndFillsNewOnes ends with a loop that calls push_back a thousand times and then reads each value back. That only repeats, at scale, the value keeping that the earlier push_back_n and resize checks in the same test already pin down. Sibling test files are being trimmed the same way, so I am following that lead rather than rewriting these cases as parameterized tables.

I drop the constructor test outright and take the loop off the end of the resize test. The earlier assertions stay, ending with push_back_n(3.0, 2) giving {1, 3, 3}. The view test, ViewOfCallerMemoryReadsWritesAndLeavesItWhenGrowing, stays as it is, and so does CopiesShareStorageUnlessDeep. The using declarations for entries and dense1D are still needed. Before dropping the loop I still want to check that some other test forces a reallocation that must keep the old values.